The view repaints the whole frame, trail and mark on every paint event, even when only a small part of the widget needs updating. Repaints should cover only the area that actually changed, so that small updates stay cheap and the view stays responsive.

Right now paintEvent ignores its QPaintEvent argument; the parameter is not even named. It probably just calls paintFrame(QPainter&), which draws the full frame, the trail and the mark onto whatever device it gets. So even a tiny update region, such as the spot around the mark when it moves, costs a full-frame paint. The class already funnels all drawing through paintFrame so that it can paint onto any device. I would rather give that method an optional area than add a second, partial-paint path that could drift from the full one. An empty QRect as the default keeps the current full-frame behaviour for existing callers, such as exports that paint onto an image. paintEvent then names its event and passes event->rect() along.

Inside paintFrame, a null area has to mean "everything". A non-null area is probably in widget coordinates and has to be mapped to the frame's own coordinates. That matters if the frame is scaled or offset, and I still need to check whether it is. The frame's source rectangle must be clipped to match, and the trail and mark should at least be clipped as well. The mark in particular may sit only partly inside the area, so it still has to show up correctly. A test should paint one region with an area and check that the pixels match a full-frame paint inside that region. It should also check that calling paintFrame with no area gives the same result as before.